The main window takes too long to show its first picture at startup. The port list was already moved off the critical path so it no longer delays the window. But the window icon is still set while the window is being built. Setting it decodes every icon size and hands each one to the window manager, and the first paint waits for all of that. I want the icon, like the port list, to be applied only once the window has been painted, so startup feels quick. Tests and other callers that build the window directly should still get everything done at creation.

At present the constructor takes a PortListTime value. When it is AfterFirstPaint, FormCreate leaves the port box empty and installs an event filter on the window. On the first Paint event the filter clears the flag, removes itself, and posts a zero-delay timer that calls TPortBox::Refresh. Meanwhile setWindowIcon(ProgramIcon()) runs unconditionally in the constructor, so the icon work still sits in front of the first paint.

The natural fix is to widen the existing deferral instead of adding a second mechanism. I'll rename the enum to LateWork and the flag to m_lateWorkPending, because it no longer concerns only ports. The constructor then sets the icon only when nothing is pending. The post-paint timer becomes a lambda that sets the icon and refreshes the port box. Its context object changes from PortNameBox to this, since the work now touches the window itself; the lambda still reaches the port box through the member. Because the call is posted with a zero delay, it runs after the paint finishes rather than inside it. The header comment, the member's comment and the call in main that passes AfterFirstPaint all need updating to the new names. The default stays AtCreation, so callers that build the window without the argument still get the icon and ports immediately.

A test should check both modes. With AtCreation, the icon is set and the port box is filled right after construction. With AfterFirstPaint, neither is done until a paint has happened and the event loop has run once, and after that both are present and the event filter no longer reacts to later paints.